The desktop application is getting a Help menu with Diagnostics and "Create support bundle...", but only the command-line tool knows how to put together the parts of a support bundle. Its text listing program, Qt and system versions and its JSON of the unit's stored records live privately inside the CLI runner, and the version text always says "velmora-cli". A bundle made from the desktop window should carry the same version information, labelled with the program that made it, and the same records dump. The CLI's own bundle should stay exactly as it is.

Right now the CLI runner has two helpers in an anonymous namespace. `VersionsText()` builds a few lines naming velmora-cli with `VELMORA_VERSION` and the release date, the run-time and build-time Qt versions, the `QSysInfo` product, kernel and CPU architecture, and a UTC ISO timestamp for when the bundle was written. `RecordsJson` opens a `RecordKeeper` on the data folder and central URL, walks `History(serial)` newest first, turns each record's `RecordContent` into an object, adds its `hash`, and wraps the list with the serial. If opening or reading fails, the error string goes into an `error` field and nothing is thrown. `Bundle()` fills `BundleSources` from both.

The desktop window is getting a support entry point through `ConnectSupport()` and a diagnostics dialog, so it needs those same two parts. Because they sit in an anonymous namespace in the CLI file, the GUI cannot reach them. Copying them into the shell code would let the two bundles drift apart, and the records dump in particular should stay identical because support will read both kinds. So I am moving them into a shared support unit, `support/BundleParts.h`, beside `SupportBundle` and `Doctor`, where both front ends already look.

The only real difference between callers is the program name at the top of the version text. I will make it a parameter: `VersionsText(QStringLiteral("velmora-cli"))` for the CLI, and whatever name the desktop uses there. I am not adding a flag or guessing the caller from the environment. The records helper becomes `UnitRecordsJson` and keeps its arguments. The name is clearer outside the CLI, and it avoids a clash with the `recordsJson` field. Its behaviour stays the same: a records book that cannot be opened still gives a document with an empty `records` array and an `error` field, and a read error during `History` is reported the same way. `Bundle()` still requests records only when `sources.serial` is not empty, and that guard stays in the caller.

Once the helpers are gone, the CLI file no longer needs `QSysInfo`, `ProgramVersion`, `RecordContent` or `RecordKeeper`, so I am dropping those includes. The new unit has to pick them up, and it has to be added to the build so both the CLI and the GUI targets link it. I still need to check how the build lists the support sources.

Tests should show that the version text begins with the program name passed in and still holds the Qt and system lines. For the records helper, a folder with no readable book should give the serial, an empty `records` array and a non-empty `error`. A book with records should list them newest first, each with its `hash`. An existing CLI bundle test should pass unchanged, showing that the CLI's version text still says velmora-cli.